Short IP datagrams captured off Ethernet are stored with the frame's trailing padding still attached. A 28-byte datagram is kept as a longer packet. Stored lengths, byte totals and the reports built on them are wrong. The capture should keep only the bytes the IP total length covers. A datagram whose total length is unusable should still be kept as it was received.

The tests and benchmarks also fill packet stores by hand, copying the capture's append steps. They should fill them the way the capture itself does, so the two cannot drift apart.

Today AcceptDatagram cuts the receive to kReceiveBufferSize and then reads the fields and runs the filters. It then stores the protocol, length and bytes, writes the log line with CR LF and publishes the count. The stored length is the received length, so any link-layer padding becomes part of the packet. I plan to read the 16-bit big-endian total length at offset 2 and cut the datagram to it before ReadDatagramFields, so the filters, the log line and the store all see the real datagram. I only trust that value when it is at least 20 and below what was received. A smaller value is not even a header. A larger one means a cut datagram, and then the received bytes are kept. I still need to check that ByteReader's Be16 behaves on a buffer shorter than four bytes. The oversized-receive test has to zero the total length so its cut to 65536 still holds. The back-to-back test should pin down the exact offsets, lengths and the total of 1687 bytes.

The test helpers and a benchmark copy the append steps inline. That is how they end up differing, for example in memcpy with zero length. I am splitting the append into AppendPacket, with the log and fields optional, and adding ResetPacketStore, which clamps the used byte count before clearing it. That way the helpers call the same code, and AppendPacket's kNoRoom result can be checked. The LocatePacket comment should also say exactly which length entries it rejects.